Callers of section_attributes get only the attribute text and must call strlen on it to learn its length. The record writer now lays out each section's heading once and needs that length. Section attribute queries should report the text's length directly, in both the COFF and ELF paths.

Right now section_attributes returns void. It fills `text` and `loadable`, either of which may be null. For non-ELF input it forwards to classify_section. For ELF it copies elf_attribute_text into `text` with a strlen-sized memcpy, but only when `text` is non-null. The writer is moving toward prepare_heading, which takes the attribute text with an explicit size. It is wasteful and awkward for every caller to recount that length, and the count is already known in both paths. So I am changing the return type to size_t and adding <cstddef> to the header.

On the ELF branch, the strlen now has to run even when `text` is null, so the length can still be returned. classify_section changes alongside and returns its own length, which covers up to 16 characters when "uninit" is appended. Callers that want the length should use the return value. A test should check that the returned length equals strlen of the text for both formats, including with a null `text` and for the flag combinations that add "uninit".